Three date helpers each map the stored date-order number to an arrangement with their own if/else chain: formatting a date as text, parsing date text, and the file-name stem pattern. They can drift apart. The text one helper writes must always parse back to the same date, for every order, and any unknown number must mean month-day-year.

Right now CivilToDateText, ParseDateText and StemPattern each branch on dateOrder == 2, == 1, else. Formatting builds the slash-joined text, parsing picks parts[0..2] into year, month and day, and StemPattern returns one of three literals. The mapping for orders 1 and 2 and the month-day-year fallback appear in three places. I want all three to go through one shared date-order definition: ArrangeDate for the text and the stem, and InDateOrder for where day, month and year sit when parsing. Then the order is defined once. StemPattern now builds its result, so it returns std::string instead of std::string_view, and the header changes with it. Callers holding a view probably need a check.

The test covers each order with one date, 2018-05-03. For stored 0, 1, 2 and an out-of-range 7, it checks the formatted text, the stem, and that parsing that text gives back 20180503. Using 7 confirms that any other value falls back to month-day-year. Choosing day 3 and month 5 keeps day and month distinct, so a swap would show.